Bank (PM) posting and the automatic document generation run fight each other across workstations. If a line is posted on one workstation while the run goes on elsewhere, the payment is settled before the run's invoices exist. The customer ends up with credit next to an overdue invoice. The same line can also be posted twice from two places. Reposting a line can issue a second paid invoice. I want the two activities to exclude each other, with a clear Polish message for the operator who is refused. Each line should get only one payment, and a reposted line should keep the invoice it already has.

Today PostPmRow opens a transaction, reserves a payment number and inserts the payment. It then marks the PlatnosciMasowe row with an update keyed only on PM_INDEX, and for per-payment subscribers it calls IssueAutoFv. Nothing coordinates this with the invoicing run on another workstation. Settlement runs inside the posting transaction, so it sees only the documents that exist at that moment. A payment committed mid-run never meets the invoice the run is about to create and stays as credit beside it. The unguarded update also lets a second workstation (a card's "Zaksięguj" or another import window) overwrite a row that was already posted, which leaves two payments.

I am using two named locks instead of table locks or status flags, because the run already has one (TFvAutomatLock, FvAutomatLockName). PostPmRow and PostAllPm take the run's lock for the length of a posting. If it cannot be had within a second, they throw EDatabaseError with a fixed Polish text, PmPostingDuringRunText, before writing anything. Named locks count per connection, so the run's own workstation and an IssueAutoFv inside the posting can take the lock again freely. In the other direction, a new lock named from LoadDatabaseUniqueId plus "pmautomat" is held by the import window while it is open, because its postings stay uncommitted until "Zapisz". The run holds it while it runs. The run checks that lock and refuses with FvAutomatPmBusyText. I wrap the lock in a small RAII class so that it is released on every exit, and its destructor swallows errors.

For the double posting, the marking update also requires PM_DATAKSIEGOWANIA to still be the zero date. When it matches no row, the row's posting is undone with an error that names the row. A row posted before keeps its earlier paid invoice, found by the FV_UWAGI remark, and that invoice is logged against the new payment rather than issued again. Unposting leaves that invoice in place and now returns false only when the row is not posted. Payments typed by hand during a run cannot be blocked this way, so the run settles the credit beside its own documents at the end.

The tests should cover three things. A posting while another workstation holds the run's lock throws exactly PmPostingDuringRunText and creates no Oplaty rows. The run refuses while the pmautomat lock is held elsewhere, returning FvAutomatPmBusyText and creating no Fv. A hand-typed payment committed mid-run leaves both the invoice and the payment fully settled.